The data module carries a second set of drill-table calls for callers without a screen: on failure they pop an error box and return false. That is odd in tests and maintenance code. Drop that set, and have those callers use the error-returning calls and check the result themselves.

Today TDataModule1 exposes both the StoreError-returning tryRequery/tryClear/tryAppendRow and a convenience trio (requery, clear, appendRow). The convenience trio shows an error box with the store's message and gives false. In a headless test an error box is the wrong reaction: it can block the run or hide the cause, when the test should simply fail. Keeping two parallel APIs also invites drift, so I am removing the bool wrappers from the header rather than changing how they report.

Each caller then switches to the try* form. A StoreError that converts to true means failure, so QVERIFY(!dm.tryRequery(...)) and QVERIFY(!dm.tryAppendRow(...)) keep the tests' intent. In this drill-screen test that means the Decimal requery before reading DBISAMQuery4. The Drill helper's rows() ignored the result before. It now calls qFatal if the table is unreadable, so a broken store cannot pass as a zero or stale row count. I still need to check the other callers of requery, clear and appendRow, including any maintenance code, so that none is left calling a removed function. The tests should pin down that a successful requery still gives the expected row count and contents.